The shear-reduced bending resistance MV,y,Rd for built-up sections assumes the plastic neutral axis stays at mid-web. That only holds for equal flanges. For unequal flanges, or a cantilever with the heavy flange in compression, it overstates the resistance; for example, 839.7 instead of about 839.0 kNm. The reduced webs should be taken about the axis they actually produce, plastic or elastic.

Right now ShearReducedMomentY takes the two-flange MyRdTop or MyRdBot and subtracts rho times 2·tw·hw²/4 (plastic) or /6 (elastic) times fy/γM0. That is the mid-web form. It is exact only when the neutral axis sits at the middle of the web. Once the webs are weakened to (1 − rho)·fy, the axis moves toward the heavier flange. The webs then lose more than the formula assumes, so the code is unconservative. In the symmetric-project cantilever with the bottom flange in compression, hand work gives an axis at 122.89 instead of 129.5 and W of 2.3634E+6 against 2.4142E+6. That gives 838.98 kNm, not 839.7.

I want to describe the section as bands in the same layout the properties use: bottom flange at 0, the webs standing on it at SecTf2 with width 2·SecTw, and the top flange at SecH − SecTf1. Only the web band is flagged for reduction. I then pass those bands to ShearReducedResistance together with plastic/elastic, cls == 4 and fyd, so it can recompute the axis and W with the reduced webs. I keep the mid-web term as a fallback argument instead of dropping it. The existing cantilever expectation changes to 839.0 and IR 2.15. A new BoxUnequal test should pin a 500×50 bottom flange for both plastic (1570.50) and elastic (1107.32), where the mid-web form visibly overestimates. Class 4 handling inside the helper still needs a look.